The index rebuild code reads and writes the on-disk headers by hand: byte offsets into the data-file header and the per-key index headers, the page-geometry arithmetic, and the magic tag that marks a dialog file as a net coordination area rather than a journal. The rest of the engine is moving to one shared description of these layouts, so this file has become a second copy that can drift from it. I want rebuild and its old-index check to interpret headers exactly as the engine does. Refusal messages and rebuilt index files must stay the same.

Today OldIndexFits walks the old index file key by key. For each key header it pulls the page length from offset 12 and the item count from offset 26, treating 0 as kMaxPageItems. It calls the file unreadable if the page length is not above kPageHeader, the count exceeds kMaxPageItems or is odd, or the page body does not divide evenly. It then derives the key length as the per-item size minus 9 and compares items, key length and the duplicates byte at offset 20 against the wanted shapes. RebuildIndex reads the data header by offsets 0, 4, 8 and 12 and byte 16. It fills a Descriptor field by field to encode each rebuilt key header, and it tests the dialog file's bytes 1–2 against the literal 2000.

The trouble is duplication. The fileblock and journal code now decode both headers through shared helpers: DecodeDataHeader and DecodeKeyHeader, with EncodeKeyHeader taking a KeyHeader built from a Descriptor by KeyHeaderOf. The journal already validates through KeyHeaderIsSound and DataHeaderIsSound. If this file keeps its own offsets and its own geometry rule, a later change to the layout or to what counts as valid geometry would leave rebuild accepting or rejecting headers the engine treats differently.

So I decode the data header once and read the free head, free count, allocated count, record length and key count from the result. The two refusal strings keep their wording and only take their numbers from the decoded fields. For the key header I decode it and ask KeyGeometry for the key length and a status, instead of redoing the divisibility arithmetic. The rebuilt header becomes a KeyHeader built with designated initializers and passed straight to EncodeKeyHeader. Building a Descriptor only to convert it is a needless detour, and it would carry fields such as reserved that rebuild has no reason to set. The 2000 becomes kAreaTag from net_area.h, so the dialog test and the net code share one constant.

There is one subtle case in OldIndexFits. The function returns fits || !readable, so calling a header unreadable quietly lets the caller proceed. With KeyGeometry, a header whose key length is out of range reports kMaxKeyLenTooSmall. That header's page length is still trustworthy enough to step to the next key. I should not call it unreadable; it is a readable layout that does not fit this table. So only other non-OK statuses set readable to false. kMaxKeyLenTooSmall just sets fits to false, alongside mismatches in max_items, key length or duplicates. The offset then advances by the decoded page_length. I need to confirm that KeyGeometry rejects at least what the old checks rejected: a page length at or below the header, too many items, an odd count, an uneven division. I also need to confirm that DecodeKeyHeader maps a stored 0 item count to kMaxPageItems as the old code did. The old journal code made the same substitution, so probably it does.

For duplicates I compare the decoded flag directly. The old test was any nonzero byte at offset 20, so the decoder should treat every nonzero value as true.

Tests should pin down a few things. OldIndexFits must accept an index whose every key matches, and report a mismatch when one key's length or duplicates flag differs. A header with an impossible key length must count as a misfit, not as unreadable. RebuildIndex must still refuse a data file with the wrong record length or key count, with the same message text. A rebuilt index must decode back to the header fields rebuild meant to write: free head -1, free count 0, root, entry count, kItems. The dialog check must still tell a coordination area from a journal, including files shorter than 3 bytes.